The label-separation pass only keeps labels from covering each other. It ignores the dimension lines. A label can therefore sit with another dimension's line running through its text, or end up closer to a neighbouring line than to its own. Either way a reader matches it to the wrong measurement. Labels should be kept clear of every line but their own, measured by the part a reader actually sees, and each label's centre should stay nearest its own line. A turned label that finds no room should be able to be drawn level.

Today `separateLabels` takes only the slots and the frame. A label that overlaps no other label keeps {0, 0}, and within an overlapping group the first label drawn stays while the others move to the nearest free place. Dimension lines play no part in this, so a label that one of them crosses, or one parked nearer another line, is never touched. I'll give the function the list of lines as an optional argument defaulting to empty. Existing callers then keep today's result, and a test can check that without lines nothing moves. A `LabelSlot` can record its own line by index, so crossing its own line is allowed. There is also an optional `seen` box, because the `box` is room kept for the work-sheet form and can be larger than the visible text. Lines are tested only against what is seen, while labels still keep clear of each other's full box. A label crossed by a foreign line, or with its centre nearer another line, moves exactly as a covered one does. The lines themselves never move.

When a turned label has no place at its own line, it may try a `level` form, which is a box plus a seen box. Its offset then applies to that form, so callers need to know which form was used. An optional `levelled` out-vector reports this. Tests should pin down that a label already on its own line stays put, that one nearer the wrong line is moved so it ends up nearest its own line, that plain text crossed by a line moves clear of every line, and that only the seen box counts when checking lines.